On a machine with no system keyring service, the login window still offers "remember password" as checked. The user leaves it on, expects the password to be kept, and next time finds nothing. Instead the checkbox should be unchecked and disabled, with a tooltip saying why. Logging in must still work, nothing may be stored, and the user's saved preference should not be overwritten while no keyring is present.

Right now the vault's read callback gets only a QString. A keychain error and an entry that is simply missing both come back as an empty string, so the login form can't tell "nothing remembered" apart from "no keyring at all". It also reads only when isRemberPwd is set, so it never learns anything otherwise. I'm turning the callback argument into a TReading that carries the password, an available flag and a reason. EntryNotFound still counts as available; any other keychain error sets available to false and passes on errorString. The form will then read every time and disable the checkbox when the keyring is missing. Only enabled checkboxes should write isRemberPwd back, so the saved choice survives. The password boxes in the login and sign-up forms will share one echo helper.

This test-fixture header needs to keep up. TMemoryVault gets an available switch. Its queued read answers with a TReading: the stored value when available, otherwise "No keyring service". When unavailable, write does nothing, which models a real missing keyring. The test should turn availability off and check that the checkbox becomes disabled and unchecked, with a tooltip containing 无法记住密码. It should then confirm that login succeeds and the password map stays empty. I'm also sorting the includes.